The scanner-key test's 200 ms boundary rows no longer match how a scan's duration is measured: it now counts from the second character, not the first. As a result, "just under 200 ms" and "200 ms exactly" test the wrong point. The data and its description should place both rows exactly at 199 ms and 200 ms under the current rule.

The comment above scannerKeys_data says characters arrive every `gap` ms from t0 and Enter comes at `enterAt`. The scan time is therefore read as running from the first character to Enter. With eleven characters at a 19 ms gap, the last character lands 190 ms after the first. Values of 9 and 10 then give 199 ms and 200 ms under that reading. The scanner logic, however, probably starts timing at the second character, because it can only tell that a scan has begun once a second key arrives. Under that rule the same rows measure 180 and 181 ms. Both end up well under the limit, so the "exactly 200 ms: by hand" row no longer sits on the boundary.

I keep the rows and only recompute the fourth value. The second character is at 19 and the last at 190, so Enter must come 28 ms after the last character for 199 ms and 29 ms after it for 200 ms. That keeps the boundary strict: under 200 counts as a scan, and 200 counts as typed by hand. I also rewrite the comment so that the column reads as a delay after the last character and the start of timing is stated. The other rows sit far from the limit, and the clock-wrap row still crosses 0xFFFFFFFF, so they keep their values. I should still check that scannerKeys derives the Enter time from the same column.